The refused-open advice and the operator help dialog disagree on the commands that give a user the module. The help omits the `>/dev/null` and the `&&` between the steps, and writes a bare `USER` where the advice has `"$USER"`. Both should show identical, copy-pasteable commands.

Today the udev rule install command exists twice. One copy is `kInstallRule` in the access-advice code, with its two-space indent baked into the literal. The other is typed by hand into the `OperatorHelpText` string. The help copy splits the tee and the udevadm reload onto separate lines with no `&&`, and leaves out `>/dev/null`, so tee echoes the rule. The plugdev command in the help says `usermod -aG plugdev USER`, which the reader has to substitute by hand. The advice uses `"$USER"`, which the shell fills in. These drifted because nothing ties them together.

I will declare both commands once, as inline constexpr strings in the outcome header, which the help code can include. The indent stays where the text is laid out. `AccessAdvice` prepends the two spaces and appends "(then log in again)". The help text takes the strings through `%5` and `%6` after the existing four `.arg` calls. QString's chained `arg` would re-scan a substituted string containing `%` digits, and neither command has any, so this is fine. A test should pin down that the advice lines equal the indented constants and that the help text contains both commands verbatim.